The render path ignores the renderer configuration. Shadow maps are never set up for the scene pass, even when the settings enable them. The configured graphics detail level also never limits which entities get drawn. Scene rendering should respect both settings, while the tactical view still draws no shadows.

Today Game::RenderScene fills a VisibleEntityGatherOptions by hand: frustum planes or scene bounds, the visible layer mask, and the hidden-flag exclusion. It runs each visible entity's flag-8 hook itself and keeps the late passes in Game through RenderLateEntities and the kLateFlagMask, kLatePreFSE and kLatePostFSE constants. Nothing reads gGameConfig, so shadows and the detail level are never applied. I'm moving the collection, hook calls and late passes into EntityManager. It already owns the grid and the lists, and it can filter by view-mode bits and by detail level in one place. That makes the late-flag constants and RenderLateEntities in Game dead, so they come out of the header.

RenderScene then reads m_rendererConfig. It issues SetScenePassOptions only outside the tactical view and only when m_enableShadowMap is set. The fake shadows keep the plain tactical check. The frame-order test has to expect the new scene-pass-options op right after the first camera. It's probably worth also checking that a tactical view or disabled shadows leaves that op out.